The state dump written out each frame gives scalars, a few list counts, ships, system objects, places and menu items. It says nothing about the local player's flight state: the selected object, the launch point the ship respawns at, the heat and field warnings, afterburner, mouse steering, pieces nearby, or a pending docking request. It also leaves out floating objects (dropped pods) and field glows. With the new ship-loss and respawn behaviour, that is not enough to check a frame. Extend the dump to hold that flight state and those lists. Also include, for particles, environment pieces and floating objects, how many records there are of each type code.

DumpState opens a JSON object and writes the mode. It then calls WriteScalars and WriteCounts, adds the ship, weapon and group counts, and writes the Ships, SystemObjects, Places and MenuItems lists through WriteList. Ship damage now drops pods into visit.floatingObjects as records with a type of 3901 or 3910 plus a small roll. Respawn works from world.launchX and launchY. AddStarField can now fill the field with a single dust type instead of the random 1002 to 1007 spread. None of this can be seen in the dump today, so a trace cannot confirm that a loss dropped pods, that the ship came back at the right launch point, or that the dust around a respawn is all one kind.

I'll add a WriteFlight helper that writes flat fields next to the existing scalars: selectedObject, heatWarning, fieldWarning, afterburner, mouseSteering and piecesNearby from world.flight, launchX, launchY and launchHeading from world, and dockedRequest from world.docking. A nested object isn't needed, because the other scalars are already flat. I'll also add FloatingObjects and FieldGlows to the full-list section. That probably relies on WriteList handling those record types the way it handles the others, which I still need to check.

For type distributions I'd rather not dump whole particle or environment-piece lists. A star field alone is 200 pieces, and the important fact is which kinds are present. A templated WriteKinds walks a CursorList, counts records per code in a std::map<int, int>, and writes an object keyed by the code as a string. The map keeps the keys sorted, so the output stays stable between runs and can be compared frame by frame. Particles use sprite as their code, while environment pieces and floating objects use type. All of these go under one "kinds" key. An empty list produces an empty object, so a key is never missing. Iterating with a range-for over a const list has to leave the cursor untouched, so I need to confirm that the begin and end iteration does not move Current. CancelMission depends on that cursor.

A test should dump a frame after a ship loss and check three things: LaunchX and LaunchY match the world's values, the kinds object for EnvironmentPieces has counts summing to the list size and holds a single dust code when onlyType was used, and the FloatingObjects kind counts agree with the FloatingObjects list entries. A plain menu frame should still dump cleanly with empty kinds objects.